On the property page, the labels beside the editable fields (Interval, Tag, MaxRecsPerPage, DeveloperCompany) have no object names of their own and are not linked to their input fields. Each label should get a predictable name derived from its field and should focus that field, so keyboard mnemonics and accessibility work and tests can find the labels.

The test already looks up inputs by object name, for example "txtTag", but the labels next to them are presumably created without names or buddies. That means a label's mnemonic cannot move focus to its field, screen readers cannot pair the caption with the input, and nothing can find a label the same way it finds a field. I want every field label named "lbl" plus the field's name and given that field as its buddy. The simplest way is probably to do this wherever the page builds each label and field together, so the naming rule sits in one place rather than being repeated per label.

The test should cover Interval, Tag, MaxRecsPerPage and DeveloperCompany. For each one it should check that the QLabel exists and that buddy() is non-null. I use ASSERT_NE on the label so a missing label stops before it is dereferenced, and I stream the field name into each message so a failure says which field broke. I still need to check whether the page's form or setup code creates these labels, because that is where the names and buddies get set.